On the Qt build, neither the Menu key nor Shift+F10 reliably opens the form's menu, although the Windows build already does. The keyboard should open the menu at the centre of the focused control, or of the window when no control has focus, while the entry keeps its own menu.

The rules already decide where a keyboard menu belongs. KeyboardMenuAt gives the centre of Command2's box, {25, 40}, the centre of the whole window when nothing is focused, and nothing for Text1, so the entry's own menu wins. The Qt window is what falls short. I plan to add a contextMenuEvent handler that acts only on keyboard requests: it finds the focused control among m_controls, asks KeyboardMenuAt for the point, and pops up the menu there. Shift+F10 gets a shortcut that sends a keyboard context-menu event to the focus, the same route the Menu key takes on X11. I prefer this to special-casing keys in keyPressEvent because the entry can then still answer the request with its own menu.

In this rules test, the comment above the KeyboardMenuAt assertions only restates what those three assertions already show. The window tests also state it, so I am dropping the comment and leaving the assertions as they are. The Qt window test needs a step that sends the Menu key's keyboard event to the focus. It should also report whichever popup is active by name, so that the test can show the form's menu at a control and the entry's own menu on Text1. On Windows, the test row should pin Shift+F10 on Text1 opening the entry's menu between the two form-menu openings.